The string helpers for case comparison and conversion, and the folder-path conversion, are named and documented as "Ansi" operations. The codebase now handles UTF-8 text, so those names are misleading. The helpers should be named for what they actually do, and every caller in the HTML table, section, parser and viewer code should use them.

The table constructor handles its Align attribute by matching CENTER, LEFT and RIGHT with platform::AnsiSameText, which comes from platform/ansi.h. The same header serves the other HTML code for AnsiLowerCase, AnsiUpperCase, FromAnsi and ToAnsi. The "Ansi" prefix describes a code-page world that the rest of the platform layer probably no longer assumes. The header now presented as platform/text.h offers SameText, LowerCase, UpperCase, FromUtf8 and ToUtf8 instead. I'm doing the rename everywhere in one go, not adding aliases, so that the two sets of names don't live side by side.

In this file the change is just the include and the three comparisons. The Placement and Floats logic stays exactly as it is. I still need to check that SameText keeps the case-insensitive behaviour for ASCII keywords. A test should confirm that align="center", "Left" and "RIGHT" still give Placement 2, 1 and 3, that LEFT and RIGHT still set Floats, and that any other value leaves both untouched.